The fake policies repository used in tests always answers a next-payment request with a fixed payment link. Tests need to control that answer, for example to return neither a link nor the code flag. Then they can check that the customer sees the "couldn't get payment link" banner and that no payment page opens.

Right now the fake's payment method records the call, waits, throws if `fail` is set, and otherwise returns a PoliciesPaymentEntity built inline with the test link and the code flag false. No test can change it. Confirm answers can already be scripted through a queue, but the next-payment route has no such hook. That rules out the new case where an answer without a link reaches the customer on the next-payment page. I'll add a public member holding the next answer, defaulting to the same link-only entity, so existing tests keep behaving the same.

Returning the member directly looks natural. But GCC 12 moves a member that is named by co_return, which would empty the field after the first call and silently change later answers. The list fake elsewhere already works around this with a local copy. I'll do the same and copy into a local before co_return. The test should set a linkless answer, press pay on the next-payment page, and then expect one payment call, the banner, the route still on top, and no payment page.